The detector comparison tool reports only one speedup figure, and only for 640x480. We also want to see how our detector's time compares to findChessboardCorners at every frame size, including larger ones such as 1920x1080 and 4032x3024, so that large-frame performance is visible.

Right now runSize computes findChessboardCorners' median frame time divided by ours and returns that ratio. main keeps it only for 640x480 and prints one line with speedupLine. Every other size's comparison is thrown away. I want runSize to return both medians instead, as a small struct. main can then build the 640x480 speedup from them, using the same finite and positive guard as before, and can also make one line per size. The lines are collected during the loop and printed before the speedup line, so they stay together at the end rather than mixed into the per-size output.

The new helper in this header formats ours divided by theirs, so below 1 means we are faster. It also shows both times in ms. It prints "n/a" when either time is non-finite or not positive. Adding 1920x1080 exposes the way cameraFor scales fy by height, which would give 16:9 frames non-square pixels. So fy should scale with the width. Tests should pin the exact format of a normal line and of the NaN fallback.